Automatic camera selection currently does nothing: the view stays on whatever camera is already set, even when the followed figure walks out of it. The game should pick cameras the way the scripts expect, following the figure and honouring trigger-forced cameras, and should fire the matching room and camera load and unload events.

Today updateCamera is documented as neutral and just keeps the current camera, so the followed figure can leave a camera's view and the view never changes. The selection order I want is this. A trigger's forced camera wins. Otherwise the current camera stays while its view volume still holds the followed figure. Otherwise the game takes the nearest accepting camera, and once a switch has been made a new pick has to be confirmed on a second tick. That confirmation stops the camera flickering at volume borders. I'm splitting this into small helpers. followedPos gives the position, or none when nothing is followed, in which case the camera is kept. A static accepts returns both containment and a distance score, so one pass can filter cameras and rank them.

Changing camera also has to drive the level's room and camera load and unload events. cameraEvents works those out, and fireCameraEvent starts a named block immediately, records it in events, and does nothing when the scripts lack that block. setCamera probably needs to call cameraEvents, which I still have to check. Tests should pin down the forced-camera precedence, keeping a current camera that still holds the figure, the second-tick confirmation, and the event order on a switch.